The sample-frame drawing code for the UI kit and the screens each defines its own private copy of pi as a hand-typed literal, and uses it for every arc, ring, gear tooth and pulse phase. Duplicated magic constants like this can drift or be mistyped, and they add noise to files that should be about drawing. Please have both files rely on the standard library's pi instead of keeping their own. The rendered frames must stay exactly the same: no change to any circle, arc angle or animation timing.

Right now the UI-kit drawing file and the screens file each declare `constexpr double kPi = 3.14159265358979323846;` in an anonymous namespace. Everything that draws curves goes through it. Full circles use `0` to `2 * kPi`: avatars, the wifi dot, the calls ring, the person's head, the gear hub, the search magnifier, the unread dot, the typing dots and the input-bar button. The wifi arcs span `-kPi * 0.75` to `-kPi * 0.25`. The person's shoulders use `kPi * 1.1` to `kPi * 1.9`. The gear teeth step by `i * kPi / 4`. The typing-bubble pulse phase is `std::sin(2 * kPi * (t * 1.6 - i * 0.18))`.

Nothing is broken, but two translation units carry identical private copies of a universal constant, and a third copy would be easy to add with a typo. Since `<numbers>` gives `std::numbers::pi` as a `double`, I'd rather use that directly and delete both local definitions. Another option is a shared project header exporting one `kPi`, but that still means maintaining our own constant when the standard already has one. `M_PI` from `<cmath>` is not standard C++ and needs extra defines on some toolchains, so I'm not using it. I'm also not adding a `using` alias. Writing `std::numbers::pi` in full makes each call a little longer, but it's clear at every site and leaves no new local name behind.

Both files get `#include <numbers>` next to `<cmath>`, and every `kPi` use is replaced in place with the same arithmetic around it. In the UI-kit file the anonymous namespace held only `kPi`, so it ends up empty. That is harmless, and I'll leave it for now. In the screens file the namespace still holds `kNavBottom`, `kRowHeight` and `kFirstRow`, so only the pi line goes. `<numbers>` needs C++20, so I still need to check that the build sets at least that standard for these targets. Other sources in the project may have their own pi literals too. A quick search for `kPi` and similar literals would show whether more files should follow, but I'm keeping this change to these two.

On correctness: the old literal has more digits than a double can hold, and it should round to the same nearest double that `std::numbers::pi` is defined as. Every expression therefore evaluates to the same value as before. Operator order doesn't change either. For example, `-std::numbers::pi * 0.75` parses the same way `-kPi * 0.75` did. The sine in the typing animation gets the same argument, so dot brightness over time is unchanged.

A test should pin down that output is unchanged. The best check is rendering the affected frames (status bar, tab icons, avatars, list rows with unread markers, the typing bubble at a few values of `t`, and the input bar) and comparing them pixel for pixel against frames rendered before the switch. A cheaper compile-time assertion that `std::numbers::pi` equals the old literal as a double would also catch any rounding surprise.